The streaming FASTA reader writes its "Read Gene" lines and its warning about sequence lines before the first header to one process-wide diagnostics channel. When several inputs are read at once, for example tables loading side by side, their messages mix together and cannot be gathered per input or written later in a fixed order. The reader should write to whatever diagnostics destination its caller gives it, and keep writing where it does today when the caller gives none. It should also stop depending on the whole-file FASTA parser, which is being kept only as a reference implementation.

Right now FastaStream reports through free functions: diagnosticf for the warning about stray sequence lines, and diagnostics() for the "Read Gene" lines. endHeader holds those lines in geneLines until they pass geneLinesKept, and after that writes them as they come. To get the gene name it builds a Gene and runs scanHeader over the header, then appends gene.name. That ties the stream to the FastaFile parser, and it ties every stream to the one global channel. Only the sink changes here: the buffering, the linesFlushed switch and the message texts all stay the same.

The need comes from running loads at the same time. The analysis side now wants to load tables on separate threads, capture what each one writes in its own buffer, and write those buffers out at their usual place in the run. A global channel can't do that. So I give FastaStream a Diagnostics member and a constructor parameter that defaults to {}. Existing callers that pass three arguments keep compiling, and they probably still write to the default console destination, though I should check what a default-constructed Diagnostics writes to. I store the object by value in the class, declared before path so it matches the initializer order. I call printf on it where diagnosticf was used and use << where diagnostics() was used.

I could have kept including the FastaFile header and only swapped the reporting. But FastaFile is moving to the oracle directory and gets its own diagnostics member, so the stream should not reach into it at all. That means the stream needs its own copies of the small helpers it used from there. findLineEnd finds the first LF with memchr and looks for CR only when the text has carriage returns. isSequenceStart accepts A, C, G, T and N in either case. copyRaised raises a, c, g and t but leaves n and every other byte unchanged. In place of scanHeader I write headerName, which skips blanks after the leading '>' and takes the first blank-free word. isBlank should come from base/Numbers.h, and I need to confirm it is there.

The risky part is matching scanHeader's naming rule exactly, because a difference would change the "Read Gene" output. Cases to check: a header that is only ">", which gives an empty name; blanks between '>' and the name; tabs as opposed to spaces; and trailing text after the first word. headerName starts at index 1 and assumes the header really begins with '>'. That holds because endHeader only runs for header lines, but I should keep it true.

Tests should pin the following. A stream given a string-backed Diagnostics writes its "Read Gene N: name" lines and the stray-sequence warning there and nowhere else. Output is the same whether the buffered lines stay under geneLinesKept or are flushed early. Names from headerName agree with scanHeader on the header forms listed above. Lowercase a, c, g and t are raised while n is left alone. CRLF text splits lines the same way as LF text.